The firewall judge gets several nftables constructs wrong when it decides whether a given inbound or outbound packet is open, blocked or unknown. Port and protocol ranges are not honoured at their edges, and negated ranges are mishandled. Statements that never stop a packet, such as a rate-limited log or a trace mark, stop judgement when they shouldn't. Constructs the judge cannot really follow get a confident answer when it should say unknown. A verdict map with both certain and uncertain entries is settled too early. I want each case to get the honest answer, with a reason that names the rule that decided it.

The judge takes a ruleset, either from the text fixtures or from nft's JSON through nft::parseRulesetJson, plus a packet. It returns an answer with a why string. From the existing cases, the inbound packet is tcp to port 9999 and the outbound one is udp to port 9999. So I want tests that put the packet on boundaries and around statements that should not matter, and assert both the answer and the rule quoted in the why.

For ranges the edges carry the weight. "tcp dport 9999-10005" must match 9999 inclusively. "udp dport != 10000-10005" must match 9999 because it lies outside. "meta l4proto 1-6" and "17-33" must catch tcp (6) and udp (17) at their ends. Matching on family text, where "meta protocol ip" and "meta nfproto ipv4" come before the port, must also hold. A verdict map keyed on a header the packet doesn't carry should fall through to the chain policy, not be guessed at. The whole path needs a budget, so that a chain full of unjudgeable rules ends unknown with a clear message, not an endless walk. Many log rules ahead of a drop, by contrast, must not use up that budget. All of these are parameterised cases, so the matching rulesets still need adding next to the existing fixtures.

The "quiet" cases cover statements that neither match nor stop a packet in a way that changes the verdict. That means logs behind a limit, tracing, ct state, ct status, fib address types and reverse path. The answer expected is open, with the accept rule quoted. The inverse matters just as much. A limit in front of a drop makes that drop uncertain, so it must give unknown, while limit plus log plus counter is harmless. A dnat statement is not followed, so unknown. A fib lookup on saddr with mark flags is beyond what I model, so unknown. But "ct status dnat" on an inbound packet that was never translated simply does not match, so the chain stays open.

On the JSON side, numbers can be negative. A negative l4proto is no protocol, and it must not wrap to a huge value that quietly never matches. Unknown is the honest reading. xt statements come in two kinds. Known targets like REJECT block, and LOG is a quiet step before a following drop. Unknown targets such as TPROXY, and xt matches, whose meaning I cannot read, yield unknown. A mangle of meta nftrace is tracing and must not stop the following drop from deciding. I put these in a single table-driven test that wraps each expression array in a minimal inet input chain with policy accept. That keeps each case to its statement and makes failures name themselves. I compare the answers by name so the output is readable.

The verdict map case is subtle. The map has a service name entry I cannot resolve and a numeric 9999 entry that surely matches. Taking the sure entry alone would answer blocked, but the unresolved one may also match and accept. Since both are followed and they disagree, the answer must be unknown. Once the unresolved entry is removed, the same map must block. I build this directly with nft::Ruleset, nft::Chain and nft::VerdictMap, so it tests the judging and not the parser.

The existing cases should stay as they are. The judging code needs changes wherever ranges, negation, quiet statements, xt and numeric parsing are handled, and those need a look against these expectations.